When a device-related button is clicked, such as Read Config, Write Config, Reset or LUT Download, the program only queues the request. The main communication cycle carries it out later, and nothing shows that the click registered. With no device connected, or while a cycle is busy, the request sits there silently, and users click again or assume the program ignored them. Each waiting request should show on its own button until the cycle starts it, and then the button's normal caption should come back. The pending text has to fit the button at the current font.

Today `registerFlagButtons` keeps a table of button names paired with `ActionFlags` members. Each click handler just sets `flags_.*flag = true`. Write Config gets its own handler, which first asks about the address change and then sets `button_WriteConfig_Clicked`. The flags are consumed later, for example in `ServiceEvents` through `ActionFlags::take`. Between the click and the take, the button looks exactly as it did before, and that gap is the whole problem. If the link is down, the gap never ends.

What I need is a second piece of data per button: the text to show while its flag is raised. Not every button should get one. The bootloader update and the address broadcast show their progress elsewhere or do not wait, and the ADS self tests and the sink filter reset don't either. So a nullable pending string is the right fit, and I'll replace the pair with a small struct holding the name, the flag and the pending text. For each button that has pending text I record a look: the flag, a pointer to the `ui::Element`, its original caption read via `text()` at registration time, and the pending string. That means the table now resolves `window_[name]` itself, instead of passing the name to `registerClick`. Write Config is registered separately, so it needs its own look with "Write pending…".

The display is a single function, `showPendingActions`, that sets every recorded button to either its pending text or its caption, based on the flag's current value. I prefer recomputing from the flags over toggling text in each click handler or at each `take` site. It stays correct however a flag gets set or cleared, including remote commands that raise flags during `everyCycle`, or a reset of the whole flag struct. The cost is a handful of `setText` calls. The view side should probably skip or cheaply handle unchanged text; that is worth a look, since `apply` for buttons sets the text unconditionally.

There are three places where it has to run. After a click handler runs in `click`, so the request shows immediately rather than at the next cycle. At the end of `CommunicationManagement`, after `runAll(procedures_.everyCycle)`, to catch whatever the cycle took or whatever was raised during it. And inside `ServiceEvents`, right after Read Config and Write Config take their flags. Those walks are long, and without an update there the button would still claim "pending" while the read or write is already running. The other flags are probably handled quickly enough that the end-of-cycle refresh covers them; I'll leave those take sites alone for now.

A pending text can be wider than the caption it replaces, for example "Download pending…" against a short caption. So the view must refit push-button text whenever the program sets it at runtime, not just at load. I'll make `MainWindowView::apply` call `fitButtonText` for `QPushButton` when it sets a button's text. When the caption comes back, the original font has to return too, so the fitting must not leave a shrunken font behind.

The test should raise every flag that has a pending look and run `CommunicationManagement` with no device. It then waits for Write Config to read "Write pending…" and checks that every button ending in " pending…" has a size hint no wider than the button itself. It should also check that a representative set of buttons actually shows pending text. Finally it clears the flags, runs a cycle again, and expects "Write Config" back with the button's original font unchanged.